If an OnSelectCell or OnSelectWork handler rebuilds the plan's rows while it is handling a selection, the plan still goes on to select the row, column or work it was asked about. Those objects may already be freed by then. When a handler has rebuilt, the selection should stop quietly and report false. The rebuild's own choice of current cell and selected work should stay as it is.

Today selectCell calls OnSelectCell and stops only when the handler returns false. Otherwise it invalidates the current row band and stores the row and column it was given. selectWork works the same way with OnSelectWork, invalidateWork and selectedWork. A handler may rebuild the rows during the callback. When it does, the row, column or work pointers the method holds may already be freed. The rebuild has probably also set its own current cell and selection, and our writes would clobber them.

I plan to use the plan's rebuildCount. I record it before the callback and return false if it has changed afterwards. I choose this over trying to check whether each pointer is still valid, because a dangling pointer cannot be checked safely. Both call sites need the same guard. I still need to confirm that every rebuild path increments rebuildCount. A test should have a handler that rebuilds and returns true, then check that the method returns false and that the current row, column and selected work are the ones the rebuild left.